The tool lookup tests (carrier, device-model, os-version, phone-region-code, timezone, language) each build their own case struct and loop, and the human-layout ones never check what request went out. They only compare output. So a human-mode filter could start leaking into the query and no test would fail. The tests should be table-driven like the rest of the suite. Every case, JSON or human, should pin both the exact GET it sends and its output. The lone language and os-version checks should sit with their siblings, not in scattered one-off tests.

Today this file tests the tool lookups in two styles. ToolLookups builds ApiEnv by hand for each case, registers a reply on the case's path and runs the args. It checks the JSON output and then asserts that only one GET went out, carrying just advertiser_id and, for os-version, os_type. The human-layout tests (carrier list, device-model list, phone-region-code, timezone, os-version list, language) call runHuman with args, a path and a body, and compare only status, stdout and stderr. None of them looks at the request. Each table-driven one also keeps its own small Case struct, its own loop and its own failure label, taken from the path, the first flag or the filter text.

The gap is that the key promise, that flags like --country-code, --level, --active-only or --filter shape only the printed listing, is only checked in JSON mode. In human mode the same flags pass through a different code path, and a regression that forwarded them to the platform would go unnoticed. The duplicated loop scaffolding also makes each new case cost more than it should. Other tool test files are moving to runCommandCases with Sent expectations, so this file should use it too.

I'll add a small lookup(path, extra) helper that returns the expected Sent: GET, the path, and a raw_query of advertiser_id plus any extra (the "&os_type=IOS" case). Each table then states its request once and reuses it in every row. The prefix option carries the shared args ("tool", or "tool carrier list" and so on), and suffix adds "--human" for the layout tests. That way the rows list only the flags that differ. Where one reply serves the whole table I pass it in the options. For os-version and language, which need different bodies, I put them in one HumanLayouts test with a per-row reply. That test also takes over the empty-languages case that used to be a second runHuman call.

ShortAdvertiserMessage becomes a row in the lookup table. It has status 1, the exact "Error: advertiser_id is required\n" text, and QUAZEL_ADVERTISER_ID blanked through the per-row env. The old test also asserted that the server saw no requests. I still need to check that runCommandCases fails when a row without .sent gets a request, so that this guarantee is kept rather than dropped.

A few edge cases need care. The empty filter rows have to stay as "--filter=" exactly, because the old code built "--filter=" plus an empty string and I want the same argv. Rows whose listing is empty (ZZ, --level=brand, xyz, mars) leave .out unset. That depends on the runner comparing against an empty default, which I should check. The os-version human test used to assert an empty stderr while the language one did not. Under the runner both probably assert stderr exactly, which is stricter but right for these commands. The Unicode rows (åx, RÉU, ÉFATÉ) and the pad() widths stay unchanged. The timezone stderr line is built by a small shown(n) lambda, so the long DST note appears only once.

After this, the tests should pin down that every lookup, in both JSON and human mode and under each filter combination in the tables, sends exactly one GET with only the advertiser (plus os_type where the API needs it). They should also pin the exact human output and stderr summary for each filter, and that a blank advertiser fails locally with the short message and sends nothing. runHuman may lose callers here, and other files are changing too, so whether it is still needed is worth a look.